When a number in a capture area is followed by other text, such as a name or a percentage after a space, the reader cannot always tell that text from a digit it has not been taught yet. In a monospaced font a narrow 1 leaves a wide gap after it. An untaught digit standing after that 1 is then taken for the following text, and a level like 217 is read as 21. The layout learned from teaching should remember how far off real following text stands. That memory should survive saving and reloading. Layout files written before this must still load.

The layout file stores one line per area with fields for area, separators, the widest digit gap, the prefix picture name, and whether a delimiter always ends the number. `LoadLayouts` reads these, and `SaveLayouts` writes them with a CP932 header comment. Nothing in `AreaLayout` records how far text after the number stood when it was taught. Without that, the reader has only `WideGap` built from `digitGap` to decide where the number ends. A narrow 1 followed by an untaught digit can open a gap that wide, so the number is cut short.

The segmenter will now note the background before trailing text as `textGap` in `Placement`, and from there in `DigitCells`. `LearnLayout` will keep the smallest non-zero value it sees in `AreaLayout::textGap`. `ShapeOf` will then use it to widen `wideGap`, while keeping `numberGap` at the old threshold. In this file my part is persistence. I append the value as a sixth field, written after the delimiter flag, and extend the header comment to name it. I add the field at the end rather than change the meaning of an existing one, so older lines keep their field positions.

Reading needs care. A line with only five fields must still load, with `textGap` left at 0, meaning no text was seen. That keeps the old behaviour. A value that fails `toInt`, is zero or negative, or is absurdly large should also read as 0 rather than reject the layout. I cap it at a constant, `kLargestTextGap` = 4096, on the reasoning that no capture area is that wide. A bad value must not fail the load or raise a notice, because being treated as "none seen" is harmless.

A test should set `textGap` to 17 with `digitGap` 2, save, clear, and read back both values unchanged. It should then write three lines by hand: one with no sixth field, one ending in -4, and one ending in 99999. Each must read with no notices, stay learned with `endsWithDelimiter` set, and give a `textGap` of 0. A separate recognition test should teach 122 and confirm that levels 210 through 219 are read right or not at all, never as 21.